If a program's run ends while a 3-D axis system is open, and especially while an axis plane inside it is still open, that state carries into the next run. The next run's plain drawing then comes out transformed. Each run should start fresh and draw in page coordinates, whatever the previous run left open.

velfin already tears down per-run state: it clears the hidden-line filter flags and closes a z-buffer or pixel access the program left open. The 3-D axis flags are not part of that cleanup. So if a run calls graf3d and then grfini to open an axis plane, and ends without closing them, g_ivray.graf3d_active and g_ivray.grf3d_2d stay set into the next run. Line drawing there probably still goes through the axis mapping. The simplest fix, consistent with the rest of velfin, is to zero both flags there. I am not adding a separate close routine that programs would have to remember to call. Clearing both flags covers the plane-open case and the plain graf3d case together.

The test records a plain strtpt/connpt line in a fresh run as a baseline. It then runs graf3d followed by grfini and lets that run end with both still open. After that it checks that both flags are zero, and that a second recording of the same line gives exactly M 100,200 then D 900,700, matching the baseline.